On a desktop workstation, opening a menu or a drop-down list in the main window and then picking a command makes the window count as freshly activated when the focus comes back to it. The whole view is re-read after every menu command. When nobody is logged in, the user is even asked "Entrare nell'applicazione ?" again. Coming back from a real dialog should still count as an activation and behave as it does today. Leaving a menu, a drop-down or a tooltip should not. The redundant re-reads are slow and the repeated prompt is confusing.

The main window's activation logic hangs off QGuiApplication::focusWindowChanged. The handler ignores a null focus, records the new focus in lastFocus_, and runs activation only when the focus lands on the main window's own handle and the window is not unloaded. It also uses the previously focused window to skip cases such as the message window of one of its own operations going away. Under X, a QMenu or a combo box drop-down is a separate top-level window that takes the focus for a moment. So the sequence goes main window, then popup, then main window again. The handler sees a real change of focus back to the main window and treats it as an activation.

The narrowest fix is to ignore popup and tooltip windows outright in that handler, together with the existing null check, before lastFocus_ is touched. lastFocus_ then still points at the main window when the menu closes, which the rest of the handler probably treats as no new activation. I could instead special-case the popup as a "previous" window after the fact, but that would mean storing it first and teaching every later check about it. Filtering by window type keeps one rule. Dialogs are not Qt::Popup, so they keep counting, and that is wanted. The comment above the connect should also say why menus are passed over.

The test needs real window focus, so I'll add QTest and QWindow includes. It should load the workstation window with the command panel closed and wait for the first activation. Then it clears g_strCurrentUser so that any activation would show the login prompt, with prompt answered No. Next it pops a QMenu, moves focus to it, closes it, and returns focus to the main window. At that point it checks that no prompt was shown and the window is not unloaded. Finally it shows and hides a QDialog and expects the "Entrare nell'applicazione ?" prompt to appear.